The counts of test functions and methods are hard-coded as fixed ranges in comments and in batch-mode messages: 0..18 for functions and 0..17 for methods. Whenever the catalogues grow or shrink, help text and error messages go stale and mislead users. These texts should follow the real catalogue sizes.

In WindowChoices, the comments say FunctionPosition runs 0..18 and MethodPosition 0..17. The batch option parser repeats those bounds in its --function and --method error strings and in BatchHelpText. The catalogue headers also open with "the nineteen test functions" and "the eighteen methods". All of these copies hold the catalogue sizes and nothing ties them to the real tables, so adding a function or method leaves them wrong.

For user-facing text, I build the upper bound from FunctionCount - 1 and MethodCount - 1 with std::to_string. The concatenation needs a std::string operand in each + so the string-literal pieces join cleanly. For comments, which cannot compute anything, I drop the numbers rather than rewrite them. The start-item range 0..29 is a separate list and I leave it alone. A test should check that the --function and --method error messages and the help text give exactly FunctionCount - 1 and MethodCount - 1 as their upper bounds.